When detaching a socket from the packet protocol and the worker thread does not stop within the detach wait, closing the channel is left to the worker. Today that close happens only on the worker's exit path, so the channel can stay open longer than it should. The wait is also a fixed constant, so tests cannot make a detach give up quickly. The channel should close as soon as the worker lets go of it, and the wait should be adjustable per instance.

Right now `setTargetSocket` clears `m_pPendingSocket` under the lock and then polls `isRunning()` until a `QDeadlineTimer` built from the constant `DetachTimeoutMs` runs out. If the worker is still busy, the code after that, which I still need to re-read, probably sets `m_closeTargetOnExit` so the worker closes the handle itself. The only place that honours the flag is `finishWorkerLocked`, which closes and resets `m_pTargetSocket` when no socket is pending. The worker's regular `syncTargetLocked` just copies the pending socket into the target. That drops the reference without closing the handle, and the flag stays set until the worker exits.

I will move the close into `syncTargetLocked`. When nothing is pending and the flag is set, it closes the current target, clears the flag, and then takes over the null pending socket. `finishWorkerLocked` then simply calls `syncTargetLocked` before `clearReadStateLocked`, so the worker's check and its exit share one rule and cannot drift apart. The close still runs on the worker thread, the only one still using the channel. If a new socket is pending again by then, the old one is probably still not closed there, and I should check whether another path handles that.

For the timeout I add `m_detachTimeoutMs`, which defaults to `DetachTimeoutMs`, and a locked setter. `setTargetSocket` reads the value into a local under the same lock it already takes. A test should set a short timeout and keep the worker blocked in a read. It should then check that the detach returns without closing the socket, and that the socket gets closed exactly once after the worker reaches its next check.